In the RunInProcess hostile-recordings test, the list of capture-mode argument sets is packed onto one overlong line. It fails the project's formatting style and is hard to scan or extend. It should be laid out one mode per line, and the test's behaviour must not change.

The `modes` vector in HostileRecordingsInEveryCaptureMode holds seven argument sets, from `{"-vv"}` through `{"--res", "-c", "-vv"}`. The initializer is wrapped once and then crammed onto a single long continuation line. The test loops seeds 1 to 4, builds a `hostile_recording` for each seed and runs every mode against it. None of that needs touching. The only problem is layout, and it probably comes from the formatter's column limit, which that line likely exceeds.

I'll reflow the initializer the way the formatter would: the first element opens on the declaration line and each later mode sits on its own line, aligned under it. I'm keeping the braced vector-of-vectors form rather than restructuring it into named constants, because that would go beyond a style fix. The strings and their order must stay exactly the same, so the test still covers the same seven mode combinations. No new test is needed. The existing run should pass unchanged.